When the cloud broker delivers the same job twice, a job that failed the first time before anything reached the printer runs again in full, just as an HTTP retry with the same key would. The cloud has already been told that the job failed and sends the sale again under a new key, so the redelivery can print a sale twice. A redelivered broker job that failed this way should answer its first delivery's stored result, marked as a replay. Separately, when the service stops mid-print, the broker currently gets a 503 "not_ready". That can look like a failure even though the ticket may have printed.

Today BrokerFeed::Submit validates the request, copies the job, and hands it to the pipeline. If the job is already being printed, it waits in a loop with 200 ms sleeps and resubmits. The pipeline treats a journal entry in the Retryable state as free to run again, which is right for HTTP: a local till that retries the same key after a failure before printing wants another attempt. For broker jobs that assumption breaks. The cloud has already acted on the failure by issuing a new key, so a late redelivery of the old key must not print.

I'll put the check in the feed and leave the pipeline alone, because the HTTP behaviour has to stay the same. Before submitting, a small helper looks up the journal entry for the till and key. If the entry is Retryable and its hash matches RequestHash of the path and input, the helper returns the stored status and answer with the replay flag set. If the hash differs, it returns nothing, so the pipeline still reports the key conflict as usual. The same check runs inside the wait loop before each resubmit, because the first delivery can fail while the second is waiting on it.

When the service stops during that wait, I'll drop the 503. A "not_ready" error could be read as "nothing printed", which may be false, and the cloud's next delivery will get the stored result anyway. The test should cover five things. A refused OpenTicket yields a retryable failure, and redelivering that key replays it with Replayed set. A fresh key prints normally, and an invalid body still gets a 400. The same key sent through HTTP belongs to a different till, so it is free and prints.